On Linux the server can run under systemd, but it cannot tell systemd when it is ready, cannot feed a watchdog, and gives no status line or stopping notice. A unit of Type=notify with a watchdog therefore cannot be used. This should work without depending on systemd's library. On Windows the installed service has no recovery: after a crash it stays stopped. Installation should arrange restarts after failures and a delayed start, and that setting should be readable back. The program also needs the running account's name and a way to tell whether other users can read a file.

Today the platform layer supports the service manager only on Windows. RunAsService runs the body under Windows' service manager. InstallService registers a service started at boot under the local system account, and RemoveService asks it to stop and deletes it. Nothing is said about what happens when the service fails, so a crash leaves it stopped until someone intervenes. On Linux there is no link to systemd at all. A unit of Type=notify would wait in vain for readiness, and a watchdog would kill a healthy process. Two smaller helpers are also missing: the name of the account the program runs as, and whether a file (probably the settings file) is open to reading by other users.

For systemd I will write the notify protocol myself. It is one datagram to the AF_UNIX socket named in NOTIFY_SOCKET, and that name may be a path or an abstract name starting with '@'. Linking libsystemd would be the obvious alternative, but the binary would then need that library on machines without systemd, and the Windows build would have to leave it out. NotifyServiceManager takes the state lines as given (READY=1, WATCHDOG=1, STOPPING=1, STATUS=…). It returns false when no socket is named, and always on Windows, so callers run by hand just carry on. ServiceWatchdogMs reads WATCHDOG_USEC only when WATCHDOG_PID is unset or names this process, and returns 0 otherwise. The header promises that the program reports itself alive at least every half of that interval. That needs int64_t, hence cstdint.

For Windows recovery I describe the policy as a plain struct, ServiceRecovery. Its defaults are restarts after 30, 30 and 30 seconds, with the last entry repeating so every failure restarts the service. The failure count resets after 86400 seconds, an error exit counts as a failure, and the start is delayed. Defaulted equality lets a test compare what comes back against ServiceRecovery{}. InstallService applies these defaults itself rather than taking a parameter, and QueryServiceRecovery reads the setting back. Each part is applied through its own ChangeServiceConfig2W call and every part is tried, so one refusal does not hide the others.

The awkward case is a service manager that accepts the service but refuses part of the recovery; Wine's does this. Failing the whole install there would be wrong, because the service does run. So InstallService gains an optional warning out-parameter, defaulting to nullptr so existing callers still compile. It still returns true and names the refused parts. The test expects "the delayed start" to appear in that warning under Wine.

UserName uses the effective user's account entry on Linux. If there is none, it falls back to USER or LOGNAME, and then to "uid N", which covers a bare user id in a container. On Windows it returns the empty text on failure. ReadableByOthers checks the group and others read rights of the file a link leads to, so it uses stat rather than lstat. On Windows it returns false, since access lists are not judged here. Both comment blocks in the header state these rules.

Tests should pin down several things. On Windows, install with an empty warning, read the recovery back equal to the defaults, and remove the service. After removal, both the query and a second removal must fail. Under Wine, check the warning and tolerate a failed read-back. Elsewhere, InstallService and QueryServiceRecovery must fail with "services of the Windows service manager exist on Windows only". A notify test should receive datagrams on a path and on an abstract socket. A process test should start the server with a 2-second WATCHDOG_USEC and see READY=1 and repeated WATCHDOG=1. After SIGTERM it should see STOPPING=1 and an exit code of 0.